The same "shift each element's time and wrap it around the capture circle" loop is written twice: once in the recorder for incoming non-channel messages, and once in the element buffer for its circular read-outs. The copies already differ in form, so a fix to one could miss the other. I want one shared definition of that time move, used by both places. Recording should also stop making an extra copy of the non-channel message tuple on every block. Recorded and read-out times must stay exactly the same.

Today `MapIntoCircle` in the recorder sets each element's time to `Wrap(position + t - start, length)`. `Rotate` in the element buffer sets it to `Wrap(t - window.start, window.length)`. Both are the same operation: add an offset, then wrap modulo the length. They differ only in how the offset is built. `CaptureCircle` already owns `Wrap`, so it is the natural home for one templated helper that moves every element's time by an offset modulo a length. The recorder then passes `position - range.start` and the buffer passes `-window.start`. I compute the recorder's offset in `std::int64_t` before adding it to the element time, just as the old sum was done in 64 bits. The result after `Wrap` and the cast to `std::int32_t` should therefore be unchanged. A separate "rotate" and "map" each with its own loop is the duplication I am removing, so I don't keep either.

The second issue is in `_record`. It takes the tuple by const reference and calls `_processOtherInput`, which locks the recursive mutex again and copies the tuple before mapping it. I'd rather take the tuple by value in `_record` and map it in place under the lock `_record` already holds. So I split the mapping into a private in-place member that assumes the caller holds the mutex. `_processOtherInput` keeps its public shape: it locks, copies, and calls that member. The header declaration of `_record` has to change to the by-value signature, and the new member needs a short comment saying the mutex must be held.

Edge cases: when the buffer length is 0, the recorder returns early and leaves times untouched, as before. The buffer's read-outs still call the move unconditionally, exactly as `Rotate` was called. I don't change what `_copyWindow` returns for an empty buffer, but that path probably needs a look to confirm it never hands `Wrap` a zero length. Negative offsets are common on the read-out side, and `Wrap` already folds negative remainders back into range.

Tests should pin down that recorded non-channel times equal `(position + t - start) mod L` across a wrap, including times before `start`. They should check that the circular stream, the stream tuple and the non-channel read-outs put the oldest sample at 0. They should also check that a zero-length buffer leaves recorded times untouched.